The removal routine takes one whole `platform` object even though it only needs file operations, somewhere to print output it can't report, and a way to notice an interrupt. Narrow its inputs to just those capabilities. That makes dependencies clear and lets callers and tests supply each one separately.

Right now `remove` takes a `platform&` and the header pulls in "platform/platform.h". So anything that calls it or tests it has to supply the full platform, although removal only uses a narrow slice: touching files, writing lines that the reporter can't carry (progress included), and checking whether an interrupt has arrived so it can stop after the current file. I'll split that into three parameters, `file_system& os`, `console& lines` and `interrupts& stop`, and include only the headers for those three. Taking separate references makes each dependency visible at the call site and in the doc comment, which now says where untold output and progress go and when an interrupt ends the run.

Every caller has to change. The removal test fixture's mock probably implements all three, so it can pass `os` three times. Other callers, such as the command that runs removal, still need a look. Tests should confirm that the events the fixture records are the same as before.